When a user selects a row in the channel list and presses Enter, the program edit dialog should let them type the new name right away. The name field should already hold the keyboard focus with the old name selected, so typing replaces it. Pressing Return should then confirm the dialog. Editing names should work from the keyboard alone, without a click into the field, and the result should save correctly.

The existing UI tests in this suite reach the edit dialog but never check where the keyboard lands once it opens. If focus starts on a button or some other control, typed letters go nowhere useful. Worse, the blank in a name like "Neue Drei" could press a focused button. Return might also be taken by the field instead of the default button. I want the dialog to open with focus in "channel_edit", the old name selected, and OK as the default button, so Return closes it.

The test drives this as a user would. It clicks row 2, presses Return, waits for "Edit program", types over the name with no click, presses Return, waits for the dialog to close, then presses ctrl+s. The test display has no window manager, so X keyboard focus has to be given to the dialog's toplevel explicitly, and the helper must retry until the server reports the focus. After saving, I reload the file and compare all five program names. Only the third should change, and "\x05Zwei" must keep its table byte. No message box may appear.